When the settings writer adds a new setting after an existing line, it sometimes places it where inih would read it wrongly: inside a stretch of indented lines, so the new entry becomes the continuation of another value. Whether such a stretch has ended should be judged the way inih judges a [section] header, so that every added setting is read back as its own entry in the right section.

Today past_indented walks forward from `end` and stops at the first line with no leading whitespace that does not begin with '#' or ';'. Anything else at column 0 ends the scan: a key line, a '[' line that inih would not accept as a header, or a real header. An indented header, by contrast, does not end it at all. Both cases disagree with how inih splits the file into sections, so the insertion point can land in the wrong place. I want the scan to stop only at a real [section] line: after leading whitespace, the first character is '[', and inih's own test holds, meaning a ']' comes before any ';' that follows whitespace. Up to that point, the new setting goes after the last indented line. A line such as "[a ;b]" then does not count as a header, and a header that has leading whitespace does count.

That test already exists as is_section_line in the reading code, in an anonymous namespace. I am moving it here as a shared function instead of writing a second copy. That way the writer and the reader cannot drift apart. It probably needs a declaration in the settings header, plus the include for std::isspace. Tests should cover these cases: indented lines followed by a key at column 0 and then more indented lines; an indented header; a bracket line cut off by a comment; and a file with no header after `end`, where the setting goes past the last indented line.